The first time the code asks whether syslog is listening, it does signed arithmetic that can overflow, which is undefined behaviour and may be flagged by sanitizers. The first call should reliably check /dev/log, and later calls should keep re-checking at most once per second.

Today syslogListening() keeps a static lookedAt timestamp and re-stats /dev/log when now minus lookedAt reaches 1000 ms. Its "not checked yet" value is probably the minimum std::int64_t, so that the first call always looks. But subtracting that minimum from a positive millisecond count overflows a signed 64-bit integer, which is undefined behaviour. The compiler is free to miscompile the comparison, and the cached listening flag could then stay false.

I will load lookedAt once into a local and treat the minimum as an explicit "never looked" sentinel. Only when it is not the sentinel do I do the subtraction. I could instead change the initializer or switch to unsigned math, but keeping the sentinel and testing for it states the intent directly and leaves the rest of the logic alone. The file also needs <limits> included for std::numeric_limits, if nothing else brings it in already. A test should check that the first call does stat /dev/log, and it should run cleanly under UBSan.